Several sources, including the small timing program that compares reading the domain directory against a peer command, have lines that run past the project's line length and do not match what the configured formatter produces. A formatting check or a reformat-on-save therefore churns these files and buries real edits in whitespace noise. Bring this file, and the others in the same state, into line with the formatter's output at the current width, without changing behaviour, printed output or test expectations, so that later changes show only what they mean.

This program times two ways of listing the domain's computers: it calls platform::discovery::readDomainDirectory with a deadline 60 seconds out, and separately runs a peer command built from peerArguments, collecting milliseconds and counts per run and printing a table row through row(). The logic is fine; the trouble is layout. The printf call in row(), the bin-packed QStringList of peer arguments, and the readDomainDirectory call all exceed the line width the formatter now enforces, so running it rewrites them and any reviewer sees unrelated movement.

I want exactly the formatter's output rather than a hand-tuned wrap, because anything else would just be undone on the next format pass. That means the argument list becomes one element per line, the way the formatter lays out a braced list that no longer fits, even though it is longer to read. I keep the elements, their order and the absence of a trailing comma as they are; adding a trailing comma would change how the formatter lays the list out later. The printf regroups its arguments so each line fits, with the same format string and the same argument order, and the readDomainDirectory call simply moves its deadline argument to its own line. String literals stay untouched here; in another file the formatter splits a long literal inside a closing tag, which concatenates back to the same text, and that is worth a glance to confirm the joined string is unchanged.

The same treatment goes to the other sources that break the width: the ICMP echo timing program, the directory discoverer tests and the WS-Discovery test helpers. Nothing there changes meaning either. The check afterwards is that everything builds, the existing tests pass with the same expectations, and running the formatter over the tree leaves no further changes.